The CLI is getting a new `serve` command. The test that checks exit codes and messages when no command is given still expects the old list of commands, so it will fail. It needs to match the new message, so users see every available command named.

The test ExitCodesOnBothSidesOfEveryBound runs the CLI with an empty command line. It expects exit code 2 and the error "a command is required: card, style, styles, info, batch", followed by the hint to run 'mirelune-cli --help'. Now that a serve subcommand is being registered, that error text probably comes from the list of registered subcommands or from a message kept by hand. Either way it will end with "serve" after "batch", and the exact-string check will break. The fix I want is to update the expected text. I don't want to loosen the check to a prefix match, because the full list is what tells users what they can type.

Exit code 2 and the help hint stay as they are. Only the command list grows. I still need to check where the message is built, so the order there really puts serve last. The --again help text now says it accepts JPEG cards, which doesn't touch this test. Any tests that cover serve itself belong somewhere else.